Locating and installing helper tools only builds on Linux. The tools folder lookup relies on POSIX calls and on data-directory fallbacks that do not fit every platform, and release asset selection stops compilation elsewhere. Tool lookup and download should build and behave the same on every supported platform, without changing what counts as an installed tool.

Today tools_dir falls back from platform::local_data_dir to roaming_data_dir and then profile_dir, and locate_tool checks the candidate with ::stat on candidate.c_str(). That call needs sys/stat.h and a narrow-character path, which does not hold everywhere. I am moving all platform knowledge behind the platform layer: the fallbacks become user_config_dir and then home_dir. The check becomes std::filesystem::exists with an error_code, so a failure just means "not here" rather than throwing. stat follows links and accepts any file type, and exists does the same, so a directory or special file still counts and a dangling link still does not. I am adding a comment saying so. I am not tightening the check to regular files, because that would change behaviour.

Alongside this, the deno and yt-dlp asset choice moves to the platform layer instead of #error blocks. fetch_release writes through platform::write_file_atomically with explicit executable permissions. That writer probably names its temporaries ".name.new-", so sweep_stale_temporaries and its test switch prefixes. Tests should pin down three cases: a directory at the candidate path is found, a dangling link falls through to the PATH search, and the sweep keeps young and foreign temporaries.